Several statements in the home window tests run past the column limit the rest of the codebase respects. These include the placeholder label lookup, the invokeMethod call that fakes the application going inactive, the alert button comparison and one guide-choice data row. Other test files have the same problem. Every time the formatter is run it rewraps these lines, so unrelated edits arrive with noisy whitespace churn, and these long lines are hard to read side by side. The test sources should match the project's formatting style, and their behaviour must not change.

In this test file a handful of statements are written on one line well past the width the formatter enforces. One is the findChild<QLabel *> lookup of "placeholderText" in emptySlotsSayNotThereYet. Another is the QMetaObject::invokeMethod call in menuCloses that sends Qt::ApplicationInactive through applicationStateChanged. There is also the QCOMPARE against the Cancel/Confirm QStringList in emailEntry, and the "Chinese, untouched" row in guideChoice_data. Nothing here is broken at runtime. The problem is that running the formatter rewrites these lines, and that churn ends up mixed into unrelated changes.

I want to rewrap them the way the formatter itself would, not choose my own layout. If I hand-pick a different layout it will just get reformatted again later. So the declaration breaks after the `=` and the initializer sits on the next line with extra indent. Call arguments continue aligned under the opening parenthesis. A streamed data row breaks before the final `<<`, aligned with the first `<<`. The other rows in guideChoice_data already fit, so they stay as they are.

The same cleanup belongs in the sibling test files that are being formatted at the same time. That covers the event-receiver tests, with their long QList<Call> comparisons and the one-line override in Recorder. It covers the widget menu tests, including the remaining-words message built with `+`. And it covers the basic view controller tests, where the QStringList initializer gets one element per line and the two-string newRow data pairs get split. The style should be the same in all of them. I should also check whether any other test sources still exceed the limit.

None of this changes any token, string literal or argument order. Expected texts such as "The Personal memories page is not available in this version yet." and the row values (qint64(1), 0, false, the mask name, 102) stay exactly the same. No new test is needed. The useful checks are that the suite still builds and passes with the same results, and that running the formatter over these files afterwards leaves them unchanged.